Stopping a device preview happens in two places: when the user stops it, and when an upload or read needs the channel. Each place has its own copy of the steps. I want a single preview-ending path that both use, so the two cases cannot drift apart.

Today `stopDevicePreview` does its own inline work when `previewActive` is set: it sets `stopPending`, calls `clearPreview()`, and reports `PreviewStatus::off` with `Result::ok` through `onPreviewStatus` if that callback exists. `deferTransfer` instead calls `endPreviewForTransfer`, which starts with the same `stopPending` and `clearPreview()` steps. Its name and comment tie it to transfers, but nothing in it depends on a transfer. Its tail probably matches the inline status report, and I need to check that before merging the two.

I'll rename the helper to `endPreview` and make both callers use it. The comment will say the off request goes out once the channel is free, and before a waiting upload or read. Both call sites keep their `previewActive` guard and their `channel.service()` call. The declaration in the header also needs the rename. Tests should pin down two things. A user stop still sends one off request and reports off/ok once. A deferred transfer during a preview still sends the off request before the transfer request.